In the occupation dialog, reached from the employee form, the "Novo" buttons beside the sector and function lists only say "Em construção". Anyone who needs a function or sector that is not registered yet has to leave the dialog and register it elsewhere. Pressing "Novo" should open the matching register form. Whatever is saved there should be kept for good, even if the employee's pending work is later cancelled. Saving it must not commit that pending work either. When the form closes, the refreshed list should show the new entry already chosen in the record being edited.

Today FormCreate sends clicks on BtnNovoSetor and BtnNovaFuncao to common::EmConstrucao, so these buttons do nothing useful. ListasCadastro already shows both buttons in catalog mode and fills DBLookupCBSetorTra and DBLookupCBFuncaoST. The missing pieces are opening the register form and then picking up its result. I plan one handler, BtnNovoCadastroClick, that takes a flag for sector or function. It chooses the table, the key column and the form number, 16 for sectors or 15 for functions, and calls common::CadastroAcao with CadastroNovo. The sector form probably still answers "Em construção" from inside that path, and that is acceptable.

The hard part is the transaction. The session tables TbSetores and TbFuncoes are normally bound to the connection where the employee's transaction is running. A register form saving through that connection either gets rolled back when the employee work is cancelled, or commits the employee work along with it. Neither is wanted. So for the duration of the call I close the table, point it at s.DBVesk2008, which runs no transaction, and open it there. Afterwards a qScopeGuard closes it, restores the previous connection, and reopens it only if it was open before. The guard also runs when the user cancels the form or when something throws. Its body swallows exceptions, because an error during cleanup must not cover up the real one. I considered teaching the form about the outer transaction instead, but that would touch shared form code for a single caller.

To find the new code, I read the full set of codes from SETORES or FUNCOES before and after the form runs, and take the difference. I do not assume that codes only grow, so I avoid reading the maximum. If the difference is empty, the user cancelled or nothing was saved, and I just return. Otherwise I rebuild the lists with ListasCadastro and look up the code with findData. I set the combo and write CodSetor or CodFuncao into TbFuncSTFC only when that record is pendente. That way a browsing dataset is never edited behind the user's back. The header needs the declaration, and the file needs the QSet include.

A test should register a function named SOLDADOR from the dialog. It should then check that the function combo shows that name, that CodFuncao is not null, and that TbFuncSTFC is still in dsInsert. It should also check that the sector button gives "Em construção". After the employee work is cancelled, the function row must still exist, no extra FuncSTFC row may appear, no transaction may remain open, and TbFuncoes must be back on DBConecDBVesk.